During a single-player face-off or sudden-death buzz, clicking the on-screen Menu button also counts as a buzz, so the player buzzes in while trying to open the menu. A mouse click on a clickable screen button should belong to that button alone. Clicks elsewhere and the space bar should still buzz.

Right now QZ11Game::OnBuzzSinglePlayer checks that the game phase is PhaseFaceOffBuzz or PhaseSuddenDeathBuzz before marking the buzzing member. It never looks at where the input came from. Every action that gets past those checks buzzes, including the left click that also fires the Menu button. The action data carries m_KeyCode, m_KeyFlag and the window point m_X/m_Y. So I can pick out mouse buttons: flagged, with code 0 or codes 2 through 4. Then I ask the game screen whether a clickable control lies under that point. If one does, I return before marking anyone.

The check belongs on the screen side. ScreenGame gets a ControlAt that walks its visible root panel for shown, interactable widgets that have click or press listeners. It returns false when the screen isn't loaded, so a missing screen never swallows buzzes. Keyboard input such as the space bar (80) is never treated as a click. A test should check three cases in PhaseFaceOffBuzz: a left click centred on MenuButton gives no buzz, a click 40 below the button buzzes, and the space bar at the same point buzzes.